The test encoder that builds NIB and WOZ images from a DOS image always writes the standard DE AA EB epilogues after address and data fields. It always writes a full-size WOZ INFO chunk, and it always gives every track its own TRK. Real disks and some WOZ writers differ from this, so the decoder's tolerance for them can't be tested. I want the encoder to be able to produce, on request, address and data epilogues of any bytes, a WOZ INFO chunk cut short, and a WOZ 2 image whose tracks all point at one TRK with a chosen bit count.

In trackSectors, both the address field and the data field end with a fixed DE AA EB. The only exception is the NoDataEpilogue damage case, which writes FF FF FF. In wozImage, the INFO chunk is always 60 bytes long. Each TMAP quarter-track near a track points at that track's own index. In the TRKS entries, each track's starting block is taken from the file size, which is rounded up to 512 only after each track's bits are appended. That layout matches standard disks and cannot produce the odd ones the decoder is meant to tolerate.

I am adding fields to EncodingOptions. addressEpilogue and dataEpilogue both default to DE AA EB, so every existing test produces the same bytes as before. They are vectors rather than a flag because the cases differ in length as well as content: DE A9 EB, FF FF EB, and the two-byte AA DE. The NoDataEpilogue damage branch stays as it is, since it models a missing epilogue, not an odd one. wozInfoBytes defaults to 60. I resize the file to info plus that count after the INFO fields are written, so a smaller value simply drops the later fields. A short INFO shifts everything after it, so the entry table no longer ends on a block boundary. Computing a block number by dividing an unaligned size would point it at the wrong place. For that reason I pad to 512 at the top of each track's iteration too, not only after the bits. When the table already ends aligned, this padding does nothing.

The wozOneTrackOfBits option is optional, and unset means the old behaviour. When set, every TMAP entry in use becomes 0, and track 0's entry gets the requested bit count. Its block count becomes the bytes those bits need, rounded up to blocks and clamped to 0xFFFF so the 16-bit field can't wrap. That way the entry claims room for all the bits, and only the bit count is wrong; the bits themselves stay track 0's. I use std::min, so the file probably needs <algorithm> if it isn't already included.

Tests should decode tracks built with each odd epilogue pair, for both 16- and 13-sector formats. Every sector should read back with the right data. Container runs with odd epilogues should match the plain DSK output, except for the VERBOSE line that counts sectors read past odd epilogues. The fuzz shape generator gets matching flags for odd epilogues, a short INFO and a single TRK, so those paths are exercised as well.